Controls that ask for a border or a sunken 3D edge currently show no frame at all under the Qt host. Their client area fills the whole widget, so lists and image views look flat and unlike the classic look. Windows should draw that frame around the client area. Mouse input, painting, child windows, scroll bars and screen mapping should all sit inside it.

Today the host window's client area is the whole widget. The paint handler draws the surface at (0, 0). Mouse and wheel positions are passed on unchanged, and the scroll bars sit on the widget's edges. So a control whose Style has WS_BORDER or whose ExStyle has WS_EX_CLIENTEDGE has nowhere to draw that decoration. I want the host header to offer a frame width and a way to set it. Every client-coordinate path then moves inside that width: mouse, surface, children, scroll bars and MapToScreen/MapFromScreen. I considered letting each control paint its own edge onto its surface, but that would put the frame under the scroll bars and make every control do it.

The host should not know how a border looks. So the control side renders the frame itself on a small square, (2 × Width + 1) pixels per side, as top-down 0xRRGGBB, the same way the list controls draw theirs. The host copies its corners to the widget corners and repeats the middle row and column along the sides. That covers any window size and keeps the pattern small. It needs std::vector in the header. A width of 0 means no frame, with an empty pattern. Changing the style must recreate the window and send a WM_SIZE, because the client area can shrink or grow. A test should read the whole window and check several frame settings. For the sunken edge, top-left should be dark and bottom-right light, with the picture starting at (2, 2). For a plain line it should start at (1, 1), and with no frame at (0, 0).